Several of the window-level test files each carry their own small private helper for turning a std::string into a QString. These are copy-pasted one-liners: the same few lines live in the office-kill test, the exchange-window test, the fault-window test and the workload test. They duplicate conversion logic the project already keeps in its store code. Every test should convert text the same way the program does, so a change to that conversion can't drift apart from the tests. The outcome sought is that these tests behave exactly as now, including with Japanese product names and file paths.

Today each of these test files defines its own Q(const std::string&) that simply calls QString::fromStdString. The tests use it everywhere they hand text to the window. That covers the settings file path given to QSettings, product and label names such as "製品" plus a number, paths pushed onto prompts.files for the file dialogs, and the expected text in assertions like the check that a save-failed message contains the target path. The helper is identical in every copy. Nothing is wrong with its output, but it is a private copy of a conversion that the program itself does through the helpers in store/qt_text.h.

The cause is duplication. If the project's idea of how a std::string becomes a QString ever changes, or already differs in some detail, these tests would keep using fromStdString. They could then pass while the real code path converts differently. That matters most here because the inputs are Japanese strings and filesystem paths, where the encoding actually matters. Four identical copies are also simply noise.

I could move Q into a shared test support header such as office_support.h and keep its name. That would remove the copies, but it would still be a test-only conversion separate from the product's. It is better to include store/qt_text.h and call ToQString directly, so the tests and the code under test go through one function. The short name Q also says nothing to a reader, while ToQString does.

The change is mechanical, but I need to check a few things. ToQString has to accept a std::string, or something a std::string converts to cleanly. The call sites pass several kinds of value. dir.file(...) probably returns a std::string. fs::path::string() does. There are concatenations like "項目" + std::to_string(i + 1) and plain struct members such as in.product and want.back().Label. The call is written unqualified, so I still need to look at which namespace ToQString lives in and whether name lookup finds it from inside these test namespaces. It should not become ambiguous with any other overload. I also need to confirm that ToQString treats its input as UTF-8, as fromStdString does. Otherwise the Japanese names and the paths under the temp dir, such as 大きい.xlsx, would come out differently and the tab-count and message-text assertions would start failing for the wrong reason.

Every copy of Q goes away, and every use is renamed, in the office-kill, exchange-window, fault-window and workload tests. Each file gains the include. The workload file keeps its workload_support.h include alongside the new one. Any remaining use of Q would fail to compile, which is a handy check that nothing is missed. Other test files may still have their own copy and are worth a search.

No new test is strictly needed, since behaviour should stay the same. The existing tests already pin down the key points. Text typed into the window must round-trip with Japanese characters. The path shown in the save-failed message must contain the exact target path. The CSV folder message must start with the folder path. If a direct check is wanted, a small unit test of ToQString should give the same result as fromStdString for a Japanese string and for a path string. That keeps the conversion the tests now rely on fixed.